The loader blocks built into the program are placeholders, not the real code a receiver's maker supplies, yet dump, upgrade and verify send them to whatever port is selected. On a real serial adapter that means pushing meaningless bytes into a receiver. Placeholders should only ever go to a pseudo-terminal, as used for testing. Starting a transfer towards any other device should stop at once with an error that says the built-in loader is a placeholder, and leave the window idle and ready. Real blocks supplied by the maker should still go to any port.

Today OnDump, OnUpgrade and OnVerify go straight into a transfer. Nothing asks whether the loader blocks are the built-in placeholders or whether the selected port is a real device. I am adding a check, LoadersRefused(LoaderUse), at the start of each path. In OnDump it runs only when m_nDumpStep is 1, before the offer to save a modified image, so a refusal never asks the user anything else first. Verify uses the dump loader, so it passes LoaderUse::Dump. How a pseudo-terminal is told apart from a real device lives in the other code and still needs a look. The tests only need "a SilentLine path is accepted, a missing device is refused".

The window tests need to change too. dumpWithoutAPortStillWaitsForTheReceiver routes a port to MISSING_DEVICE on purpose, to model an unplugged adapter. With the new check, that test would stop at the placeholder error before reaching the behaviour it exists to pin down. Rather than weaken the check, I give that test blocks that are not placeholders, the way a maker would. A small RAII helper writes one file per built-in block into a QTemporaryDir. Each file has the same name and size as its block and is filled with 0x3C. The helper installs the set that LoaderSet::Find returns for that folder, and its destructor restores LoaderSet::BuiltIn(). That way no later test inherits the maker set. Copy is deleted so the restore cannot run twice. If a file cannot be written, qFatal is the honest response, because the test would otherwise be meaningless. Filling the files with a fixed non-zero byte is probably enough for Find to treat them as real. Whether Find inspects content or only presence is worth confirming.

A new test pins the refusal itself. With port 4 routed to the missing device, clicking Dump must give exactly one prompt. Its title must be "Error" and its text must begin "The dump loader (the one built in) is a placeholder". The window must stay idle: the status reads "idle...", m_bTransferIdle is 1, and the Dump button is still enabled. That last part guards against a half-started transfer that disables controls.

The same test then routes port 4 to the pseudo-terminal and clicks Dump again. No new prompt may appear, and the status must move to "Please reset the STB!". Cancel must then return cleanly to idle. This shows the check refuses only the real device and does not block the testing path. Upgrade and verify refusals could get similar tests later. Dump is the path with the step guard, so it matters most.